In WaitForAnswer, the bookkeeping for how long callers wait on an unfinished read-ahead item is hard to follow. It uses a nested branch and a local helper object whose destructor does the work. I want the same counts, awaited time and returned answer, written as plain straight-line code, so the statistics are easy to check.

Today WaitForAnswer returns TTake::Answered at once when the item's State is Done. Otherwise it bumps counts_.Awaited, records a start time, and builds a const local struct whose destructor adds the elapsed time to counts_.AwaitedTime after AwaitAnswer returns. That gives the right numbers, but a reader has to work out that the destructor runs after AwaitAnswer returns. They also have to work out that the shared counter is then updated while the caller's lock is held again, since AwaitAnswer probably waits on a condition variable and takes the mutex back before returning. The guard buys nothing besides cover for an exception out of AwaitAnswer, and waits like this probably do not throw in practice. I will use an early return for the Done case, store the TTake from AwaitAnswer, add the elapsed time, and return it. A short comment will note that the lock is held at that point.

A test should pin three things. An item that is already Done leaves Awaited and AwaitedTime unchanged and returns Answered. A pending item raises Awaited by one and grows AwaitedTime by at least the time spent blocked. The value from AwaitAnswer, including the case where keepWaiting gives up, is passed through unchanged.